On x86-64 builds made with MinGW-w64, the guard that saves and restores the floating-point exception flags around rejected items leaves the exception masks cleared. After that, the next inexact result ends the process. Restoring the flags must leave the masks as they were.

KeepFloatStatus currently saves the flags with std::fegetexceptflag in its constructor and restores them with std::fesetexceptflag in its destructor. The purpose is that a rejected item does not leave flags behind for the next CheckFloatStatus. The trouble is that MinGW-w64's fesetexceptflag also clears the exception masks in MXCSR, so the next inexact operation traps and kills the process. My fix is to put save and restore helpers in the shared header. On x86-64 with GCC-compatible compilers, they read MXCSR with the stmxcsr builtin and keep only the low six flag bits. On restore they write those bits back and keep the rest of MXCSR, masks included. On other targets the helpers still wrap fegetexceptflag and fesetexceptflag, converting through unsigned.

The class then stores an unsigned, so the header that declares the helpers has to be included here. I avoid a hand-rolled mask restore after calling fesetexceptflag, because it depends on the library's behaviour and would need fixing again in every other place that saves flags. The fallback cast of fexcept_t to unsigned needs a check on each target that supports it. A test should raise inexact, or another ignored flag, inside a KeepFloatStatus scope. It should then confirm that a later inexact operation does not trap, that the masks are unchanged, and that flags already set before the scope are still set after it.